The saver's startup code keeps its own copies of things other parts of the program also need: the "components missing or damaged" wording, the table that turns the resolution setting into a screen size, and the rule that turns the bpp setting into a colour depth. Any other place that shows those messages or works out the mode (a configuration screen, for example) would have to duplicate them, and the copies could drift apart. I want one shared definition of each, used by the saver at startup, with the behaviour users see (messages, chosen size, colour depth) kept as it is today.

Right now the saver runner decides everything inline. `ChooseScreenSize` uses the desktop size when `previewFlag` is set and otherwise calls a local `ResolutionSize`, a switch that maps 0 and `kResolutionDesktop` to the desktop size, the five fixed entries to 640×480 through 1280×1024, and anything else to false, which leaves `screenWidth` and `screenHeight` as they were. `RunSaver` sets `colorDepth` to `kDepth32` when the low byte of `settings.bpp` is non-zero and to `kDepth16` otherwise, and the two component warnings are string constants private to this file.

None of this belongs to the runner. It is knowledge about what the settings mean, and anything else that reads settings needs the same answers. So I'm moving the mapping into a mode-size module under settings and the messages into an install-messages module beside the install-folder code. The runner then includes those and keeps only the logging and the assignment to the globals. I'm choosing a function that takes the resolution, the desktop size, a fallback size and the preview flag and returns a plain size, instead of exporting `ResolutionSize` with its out-pointers and bool result. That form is easy to call without touching globals and easy to test. The colour-depth rule becomes its own small function for the same reason, and `kDepth32` is no longer needed here. With the messages gone, the title constant only names the saver, so I'm renaming `kBoxTitle` to `kSaverTitle` everywhere it is used: the message boxes and both window-creation calls.

The edge cases have to carry over exactly. Preview mode always gets the desktop size, whatever the setting. Resolution 0 behaves like `kResolutionDesktop`. A value outside the table must return the fallback, which is why I pass the current `screenWidth`/`screenHeight` in as the fallback, so an unknown setting still leaves the size unchanged. For depth, only the low byte of `bpp` counts. A value like 0x100 still gives 16, and any non-zero low byte gives 32.

One behaviour is not a pure size calculation. The old code also wrote `kResolutionDesktop` back into `settings.resolution` in preview and when the setting was 0. The new call only returns a size. Before finishing, I need to check whether anything after `ChooseScreenSize` reads `settings.resolution` and relies on that normalisation. If something does, the write-back has to stay explicit in the runner.

Elsewhere, the other users of these settings, probably the configuration side, should switch to the shared headers so there is only one copy. The new files also need to be added to the build. Nearby I'm letting the formatter reflow a few long signatures and one-line function bodies, such as `LogOutcome`, and that changes no behaviour. The GL probe declared in the platform header is separate work that ships alongside this; it gives a way to ask the GL about its capabilities before the saver window exists.

Tests should pin down the mode mapping on its own. Preview returns the desktop size for any resolution. 0 and `kResolutionDesktop` return the desktop size. Each fixed entry returns its listed width and height. An out-of-table value returns the fallback unchanged. For depth: 0 gives 16, 1 and 0xFF give 32, and 0x100 gives 16. A check that the two messages keep their current text would catch accidental edits to what users see.